When undo history is kept across saves, a document still counts as modified right after it is saved. Save stays enabled, and closing asks about changes the file already holds. The reverse case is also wrong: undoing past the save brings back text that differs from the file, and nothing treats that as unsaved. "Modified" should mean "differs from what the file holds". It should be cleared by a save, set again by undoing past that save, and cleared again by redoing back to it. Closing and the Save action should follow that state.

Today, with pKeepUndos on, the existing test expects the memo to report Modified() as true after a successful save. It also expects Modified() as false only once a save runs with the history dropped. So the flag seems tied to whether the history is cleared, not to whether the text matches the file. That is why a kept-history save leaves Save enabled and makes the close prompt fire for no reason. I want the flag to follow a saved point in the undo history: a save marks the current state as clean, and moving away from it by undo, or back to it by redo, updates the flag. When the history is dropped on save, it still ends up unmodified.

One edge needs care. A save makes the memo read-only while it writes. The auto-save and the end of a signal probably look at Modified() during that window. If the new tracking clears the flag too early, for example on the read-only switch, those paths would think the text was already written. So I pin down that a typed-in document stays modified while read-only, until the save actually finishes.

The test on kept history should walk the full path on one memo pointer. The save writes "1abc" and leaves the memo unmodified. Undo gives "abc" and marks it modified. Closing then asks "a.txt has changed. Save changes?", and a Cancel keeps the tab open. Redo goes back to unmodified. Undoing again and saving with pKeepUndos off writes "abc" and ends unmodified. A separate test covers the read-only window. The main window's Save action enablement also needs to follow the flag, so undoing past a save re-enables it. That probably requires a change signal when the clean state is crossed, which I still need to check in the memo and form code.